The machine-readable run result does not report whether each image's digest was checked against the package manifest, and it does not report the package's signature status or key. Scripts that consume the result cannot tell whether the firmware that was sent was verified. Both facts should appear in the result.

Right now the result serializer lists each image with four fields: name, bytes, sha256 and sections. The top-level result object ends with exitStatus. The run outcome is gaining a per-image verified flag, a signatureStatus string that defaults to "absent", and a signatureKeyId. The window start code fills the signature fields from the integrity check, so the JSON only has to carry them through. I put a boolean "verified" on each image object. I also add a nested "signature" object holding "status" and "keyId", which keeps those two fields together instead of scattering them across the top level.

An empty signatureKeyId should come out as JSON null, not an empty string, so a consumer can tell "no key" apart from a real ID. I still need to check whether a schema document or the golden result files list the fields and need updating. A test should cover three cases. An unsigned package should give status "absent" with a null keyId and verified false. A signed package checked against a trusted key should give "good" with the key ID. An image whose digest matches the manifest should have verified true.